In the crop pattern editor, the Kc values typed for fallow and permanent crops only reach the pattern when the file is saved. If the pattern is shown again, for example after a crop is added, the typed values are lost. The same happens if the window is closed without saving. Every other field of the pattern takes its edit at once. The Kc fields should behave the same way so that users do not lose input without noticing.

Right now TfrmCropPattern::StoreFields is the only place that copies edtKcFallow and edtKcPermanent into Data().CropPattern. It runs when the file is saved. Until then the edits live only in the line edits. Anything that redisplays the record, such as ShowRecord after a crop line is added, refills the fields from the pattern and drops what the user typed. Closing without saving also leaves the pattern without those values. I want the pattern to hold the values as soon as they are typed. My plan is to split the Kc copying into its own StoreKcValues. StoreFields will set FileName and then call it. I will connect it to textEdited on both fields. I use textEdited rather than textChanged so that ShowRecord filling the fields does not write back into the pattern.

The shared editor base is dropping the shortcutPassthrough parameter of WatchNumberField, so the calls here lose the false argument. Typing passes through half-finished text such as an empty field or a lone minus sign. So I only copy a value when IsEntryNumber accepts it; otherwise the pattern keeps its last valid value. That guard applies on save as well. A field left unparsable then saves the earlier value, where before it went straight through EntryNumber. A test should check three things. A typed Kc value survives a ShowRecord after adding a crop. An invalid partial entry leaves the stored value unchanged. Refilling the fields does not count as an edit.